The fast tape parser quietly controls how a Tape owns its memory. It turns on buffer recycling from inside the reader, takes this thread's spare entries and arena, and keeps that spare pool in its own source file. Tape's destructor also lives there, so the buffer-reuse behaviour is hidden in one parser and no other code can ask for it directly. I want Tape to say for itself how its buffers are obtained and released. The reuse behaviour must stay the same, so paging through long lists still reuses one set of buffers.

Today FastReader's constructor sets tape_.recycle_, swaps in the thread_local spare's entries, and takes the spare arena when its room() exceeds textSize, otherwise a fresh Arena of textSize + 1. Tape::~Tape lives in this parser file too. When recycling is on and an arena is present, it clears the entries, resets the arena, keeps the larger entry vector in the spare, and hands the arena back. That makes Tape's lifetime depend on a friend poking its private fields from a parser. It also means other tape builders cannot choose an owned arena or reused buffers without the same trick.

I'll move the spare pool and the destructor next to Tape's other definitions, and give Tape named constructors. withReusedBuffers(textSize) keeps the same rules as the reader has now. withArena(firstBlock) covers a tape that owns a fresh arena. parseTapeFast then starts from Tape::withReusedBuffers(text.size()), and FastReader only reserves entries. The comment on the reader should now state the real invariant: unescaped strings and literals never need more bytes than the text, so the arena sized for textSize holds them all. The flag named recycle_ becomes reusesBuffers_, and Entry's flag becomes boolValue, so the add helper's parameter follows. The destructor must still do nothing for a moved-from tape, since that tape has no arena left. Its header include changes to the fast parser's own header. Other includers need that header added where they call parseTapeFast.

Tests should check several things. Two successive parses on one thread reuse the same arena when it has room. A larger document gets a fresh arena instead. A moved-from tape returns nothing to the pool. Strings, keys and numbers still read correctly after an earlier tape's buffers were reset and reused.